When a list window's confirm or cancel runs with no bill selected, the user always gets the generic "当前没有单据。" message. This happens no matter which kind of list they are in. Sales delivery, return and requisition lists should each answer with their own wording, such as "当前没有销售送货单据。", so the message matches the list the user is actually working in. Other lists keep the generic text.

Today `runListFlow` handles `ConfirRecord` and `CancelRecord`. When `billCode` trims to empty, it calls `m.information` with one hard-coded string and returns false. The service has only the bill code to work with. An empty code carries no type, so it cannot tell which list the call came from. The caller knows its list type, so it has to pass that in. Both `ConfirRecord` and `CancelRecord` get a `BillCode listType` parameter, which goes through to `runListFlow`. `DelRecord` keeps its current signature.

For the text itself, I'd rather not add a switch inside the service. Each bill type's description already carries per-type facts like `tracksSettlement`, so the empty-list text becomes another field on `BillTypeInfo`. It gets filled in when the type table is built: XS gets the sales delivery text, XT and TH share the return text, LR gets the requisition text, and every other type falls back to the generic one. The service then just reads `BillType(listType).emptyListText`.

Every caller has to pass the list type: the list windows, and the existing tests, which use `BillCode::JH`. Probably the CLI too, which still needs a look. A test should check that an empty code with XS, XT/TH, LR and JH gives the matching information text and returns false.